The main window class has grown too large. It holds the song lookup (aicAlphaImage3_Click and songTitle) and the download state and path alongside everything else, so one piece cannot be read or tested without the whole window. I want the song-lookup part and the download part to each live as their own piece that the window owns and exposes. The parse benchmark must still drive a lookup through the window and read back the parsed title. It should measure the same things and print the same report as today.

The benchmark builds a Form1 and sets Text1 to a served song address. It calls window.aicAlphaImage3_Click() in three places: the first-press pause measurement, the timed loop of kRounds presses, and the long-facts pause. It also calls window.songTitle() twice, once after the loop and once in the final report, where it checks that the title keeps all factCharacters characters. After the split, Form1 no longer owns those members. The lookup handler and songTitle belong to a song panel that the window hands out through songPanel(). That panel still reads Label2 and strips the title prefix, so the value the bench compares should not change.

I could keep forwarding methods on Form1 so callers stay untouched. That would keep the window's surface just as wide, which is what the split is meant to undo. So I'll call through window.songPanel() directly, the same way the fault and hostile tests are moving to songPanel() and downloadPanel(). The bench needs the panel headers, songpanel.h and downloadpanel.h, included next to form1.h. It probably does not use downloadPanel() itself, but including both keeps it in step with the other callers. Text1 stays on the window, and so do repaint() and the rest of the measurement code.

What a run must pin down: the lookup still goes out exactly as typed, and the timing loop still measures only the click. The title check must still print "yes" for a whole title. The printf argument list gets wrapped for length only, and the format string stays as it is.